The needle test for the inner ring of a hollow vase builds its ellipse design inline: 80 by 45 mm with half circles. The twisted-ellipse benchmark repeats nearly the same settings. The test also reads the exported binary STL by hand with byte offsets and memcpy. Put the design in one shared place so the test and the benchmark describe the same shape, and read the facets with the test suite's usual STL reader instead of raw bytes.

Today InnerRingKeepsNoNeedles starts from DefaultDesign and sets shapeKind to SHAPE_ELLIPSE, width 80, height 45 and figureKind to FIGURE_HALF_CIRCLE. TwistedEllipseVase sets the same four fields and also sets direction to DIRECTION_OUTWARD and count to 40. I am moving the four shared settings into one helper in the shared test-design code, next to InwardSquaresRectangle, and both callers will use it. The helper does not set direction or count, so the benchmark keeps the shape its comment describes (40 outward half circles) only if the defaults already give that. That probably holds, but I need to check DefaultDesign before I drop those two lines. The test never set them, so its design does not change. I am also moving the "Argument 1" comment down so it sits on ArgumentCheck, the function it actually describes.

For reading the file, the test now loads all the bytes, walks from offset 84 in steps of 50, and copies 48 bytes into a float[12], taking the vertices from index 3. The STL reading code that the rest of the suite probably already has returns facets as arrays of 12 floats with the same layout. So I only change how the test gets each facet. The edge loop, which takes the pairs starting at f.data() + 3 and keeps the shortest hypot, stays the same. That is why the test should still fail on exactly the same short edges as before.